The main window looks broken. Its pictures and icons do not appear, because they are compiled into a static library and are never registered at runtime. The face area also overlaps the title strip. Its panels do not fit their space, so the file list needs a horizontal scroll bar and some step-button glyphs do not render cleanly. The window should show its pictures, and its panels should fit without overlap.

Today FormCreate builds the title, then puts PanelFace at y=40 with a height of 484, and gives FSource and FOutput the full 484. The pictures come from a resource file that is linked through a static library. Nothing references its registration symbol, so the linker drops it and image lookups come back empty. The fix that fits is to call Q_INIT_RESOURCE(resources) in FormCreate, before anything loads an image. The macro can't sit inside namespace vc, so I'll wrap it in a small file-scope function and call that first. I'll also move PanelFace down to y=44 and take its height to 480, so it still ends where it did. Both child panels shrink to match.

Inside the panels, every child has to fit the 480 height. In the source panel, the list shortens, the preview, track bar and step row move up, and the column widths shrink in total so all five fit without scrolling. The key-frame step buttons switch to guillemet glyphs. In the output panel, the audio and cut panels tighten. The tree and header fonts drop to 8pt. A test should check that a known resource path loads to a non-null pixmap and that no child's geometry extends past the 480 bottom edge.